Downloads whose suggested names are long in UTF-8 bytes, such as many CJK characters or emoji, fail before they begin. The name limit counts characters, but a file name holds 255 bytes and the web view appends its own suffix while writing. Such downloads should still succeed, with the name cut at a character boundary, the extension kept, and that name offered in the save dialog.

The destination code caps a proposed name at MAX_NAME characters, so 200 CJK characters can still reach about 600 bytes. The web view writes under that name plus ".wkdownload" and gives up when the file system refuses it. I want a byte cap of 255 minus 16, applied after the character cap. For that I need a UTF-8 helper next to `first` that walks whole characters with `next` and stops before one would pass the byte budget. Cutting the raw string would leave half a character.

Keeping the extension needs care. I take the last dot, but only when it is not at position 0, because a leading dot is not an extension. The stem is trimmed to the budget that remains after the extension. If the stem comes out empty, I cut the whole name instead. Tests should cover exactly 239 bytes, one byte over, ".tar.gz" keeping only ".gz", the leading-dot case, and valid UTF-8 in every result. The existing test for multi-byte characters has to be rewritten so that it stays under the byte cap.